Opening a cell in the detail viewer and pressing Apply can change characters the user never touched. A value with Windows line endings, a no-break space or a U+2028 line separator can come back altered, and the grid then stages and commits an edit nobody made. Copy has the same problem. Apply and Copy should return exactly the original value plus whatever the user typed. A new line typed into a "\r\n" value should end with "\r\n". Some line breaks the editor cannot hold exactly: a lone CR, a paragraph separator, or LF mixed with CRLF. A value containing any of these should open read-only, tell the user why, and come back unchanged.

The viewer shows the value in a QPlainTextEdit named textContent and reads it back for Copy and Apply. The document underneath splits text into blocks. When it loads text, "\r\n", a lone "\r" and "\n" probably all become the same block break. When it gives the text back, it probably also turns a no-break space into a plain space and handles U+2028 and U+2029 in its own way. The existing test for a large read-only value checks that it is shown read-only and that the value comes back whole. Nothing yet covers a small editable value with these characters, so a round trip through the editor quietly rewrites them.

My plan is to read the document's raw characters rather than its plain-text form, so that a no-break space, a tab and U+2028 survive unchanged. Line breaks then need their own handling. If every break in the value is the same kind, either all "\n" or all "\r\n", I can put back that ending when reading the text out. A Return typed into a CRLF value then naturally ends in "\r\n". There are other ways to handle the mixed cases. I could remember the exact position of each break, but that falls apart as soon as the user edits. I could normalise everything to "\n", but that is an edit the user never made. The SQL editor does normalise, on purpose, because it keeps lines rather than their endings. A cell value is data, though. So a lone CR, a U+2029, or LF beside CRLF makes the editor read-only and shows a note explaining why. Apply and Copy then hand back the original string, not the editor's contents.

Edge cases I need to cover: a CRLF at the very end of the value, a CR at the very end, and a value with no breaks at all, which should count as plain LF. Copy has to use the same read-back as Apply. The grid probably needs no change, because it already stages only real differences. Still, an end-to-end test through the table tab and a commit to the server would confirm that nothing along the way rewrites the value.

The tests will loop over each case. For each one they check whether the editor is read-only and whether the note is present, then press Ctrl+End, type "Z", click Copy and Apply, and expect the value plus "Z", or the unchanged value for the read-only cases. A separate test types Return and then "c" into "a\r\nb" and expects "a\r\nb\r\nc".